When no renderer is asked for, the game picks OpenGL whenever a context opens. That includes Mesa's llvmpipe and similar processor-side rasterizers, which are several times slower than the game's own software device. Automatic selection should fall back to the software device in that case. An explicit request for OpenGL should still be honoured.

Today Services::CreateGraphicsDevice opens an OpenGL context and uses GlDevice whenever it succeeds, unless software is asked for. GlContext already exposes Renderer(), which returns the GL_RENDERER string. What is missing is a way to tell whether that string names a processor rasterizer. I'll add a static GlContext::NamesProcessorRasterizer taking a string_view. It lowercases the string and looks for known substrings: llvmpipe, softpipe, swrast, "software rasterizer", lavapipe, swiftshader, "gdi generic" and "microsoft basic render". Because it is static and pure, it is easy to test apart from any window. Substring matching also handles strings like "llvmpipe (LLVM 15.0, 256 bits)". The character goes through unsigned char before tolower so non-ASCII bytes cause no undefined behaviour.

In CreateGraphicsDevice, only Automatic mode consults the check. It closes the context before falling back, and a forced "--renderer gl" still gets llvmpipe. The header needs <string_view>. Tests should pin case-insensitive hits, real hardware strings such as "NVIDIA GeForce" returning false, and an empty string returning false.